Labels and buttons cut off a text that is too wide for its part. One case is a long construction job such as "建設:みすぼらしい採取小屋(リュシーレ平原)" shown in a status label, which gets clipped at both ends. The text should be drawn smaller, down to a size that still reads, so that it is always shown whole. Wrapped message text should keep shrinking to fit as it does today.

The message line already shrinks its font. It loops from one cell below the given height down to kMsgMinFontHeight and measures the text with MeasureText until the height fits. The label's DrawLabel draws its main and sub texts with fixed fonts, so single-line text wider than its padded part gets cut. The label needs the same shrinking, but by width. So I am moving the loop into the text header as one shared function that takes a font, text, area, flags and a minimum cell height. It checks width always, and height only for wrapped text. A single centred line may stand a little over its rectangle, so height should not force it smaller. The message line's own loop also rebuilt the font with only cell and weight. The shared loop has to keep the proportional flag, so Font needs to store it and expose Proportional().

Edge cases: a text exactly as wide as its part keeps its size, and one pixel wider shrinks. A text too long even at the minimum is drawn at that size. The label should remember the main font it actually used, so a test can check it. The test should cover the status label case, the exact-width boundary on both sides, and the button kind. It should also check that the ink stays off both ends of the part.